Only the plain grid filter is tested with very small cells, where cell keys can overflow. The lowest-point-per-cell variant needs the same guarantee: tiny cells must not wrap keys, merge distant points or keep the wrong point. A test should prove it.

The test TinyCellsDoNotOverflowKeys checks that FilterPointGridFilter with 1e-4 cells does not let distant points collide through an overflowing key. FilterPointGridFilter_GridMinZ, which keeps the lowest point in each cell, has no such check. I still need to look at whether it shares the plain filter's keying or builds its own. With 1e-5 cells over a 2000 m extent, the x-y cell count alone needs more than 32 bits. With a 1e-5 z cell as well, the combined key no longer fits 64 bits.

I will add a loop over two z cell sizes, 1e4 and 1e-5, each on a fresh CModelDataMng. Each group holds three points. Two sit at the origin with z 1e-6 and 0, which fall in one cell in both cases, and one sits far away at 2000, 2000, 2000. The test should pin down three things. The call returns 1. The far point survives on its own. The later, lower origin point replaces the earlier one. The kept colours should be {2, 3} in their original order. I stream lz into the failure message so a failure shows which case broke.